In a datawindow form, pressing Enter while editing a cell should accept the edit and move down to the same column in the next row, opening that row's value for editing, as in the classic DataWindow. Today this Enter behaviour is not reliably there and nothing tests for it.

The control tests already cover typing into a form cell and tabbing, where the value is stored through the item-change path and focus moves across columns. Enter should accept the edit just as Tab does. The difference is the destination: focus stays in the current column and goes to the following row, instead of the next column. So I want the Return key handling in the edit control to commit the text through the same accept path Tab uses, then set the row to current + 1 and keep the column. After that the editor has to be reloaded with the new cell's contents. That way validation and item-change hooks behave the same way for both keys.

Some details still need a look: what happens on the last row (probably stay put or append, whatever the existing navigation code does) and whether a refused edit blocks the move. The test loads ctl_goods_form, replaces row 1's name with "x1" and presses Return. It pins four things: the stored value is "x1", the current row is 2, the current column is still "name", and the editor shows row 2's value "面粉".